A profile window (and its results popup) can only report status and mark totals, or reach the shared context menu, by looking up the global main window. Tests that open such a window on its own cannot observe what it reports. Windows should work without the main window and remain testable in isolation.

Right now frmProfile and ResultPopup call Forms::Main() and talk to frmMain directly. Examples are DisplayMarkTotals from ShowMarkTotals, the MarkMenu::Applied handler, and PopupMenu() for the grid's context menu. When no main window exists, these calls quietly do nothing or fall back. That hides exactly what a test wants to check. I will put the main window's outward duties behind a small Shell interface. frmMain implements it, and frmProfile receives a reference to it. ResultPopup only needs the menu, so it takes a QMenu pointer and builds its own menu only when that pointer is null. I prefer this to a test hook on Forms::Main, because that would keep the hidden global dependency.

On the test side, the UI test support header needs a recording Shell. It keeps the last status and mark totals, plus a list of added profile names and a list of updated profiles stored as name and status. Its PopupMenu returns nullptr, so the popup's own menu path still gets exercised. Tests should check that marking and clearing results updates MarkTotals, including an empty string when there are no rows.